The "run a statement and report whether it failed" check is written over and over. Several restore and upload classes each carry their own private copy, one spot wraps the call in an inline try/catch, and other places call a shared helper in `detail`. Existence checks for columns and tables should be written one way across the code base. That keeps the behaviour identical everywhere and stops copies from drifting apart.

In this staff-steps upload, `StaffStepsUpload` calls a free `Probe(store_, sql)` for three checks. The first tests whether 担当者テーブル has the 明細行No and 技術商品コード columns for the day. The second decides whether the 担当者更新履歴テーブル history read is possible, and the method returns `std::nullopt` when it is not. The third tests the same column pair on the history table. Copies I can see in other files share one contract: execute the SQL, return true if nothing was thrown, and return false on any `std::exception`. Because every copy reads the same, I want this to be one method on `db::Connection`, so the call becomes `store_.Probe(sql)` here and in the other classes.

That probably means adding `Probe(const QString&)` to the connection class and deleting the local copies. It also means checking whether `detail::Probe` can go away once nothing calls it. An ordinary shared free function would also work, but the connection already owns `Execute`, and a method keeps call sites shorter. The semantics must not change. Only `std::exception` gets swallowed, and the result stays true or false, so each caller keeps its early return or flag exactly as it is. A test should pin down three things: true for a valid statement, false for a statement that references a missing column, and no exception escaping from a failed probe.